Reading game data has no overall bound today. Each file is capped by itself at the per-file limit, but a data path full of large loose files, or archives whose entries declare large inflated sizes, can make a run read and allocate without end. The run should read from disk and inflate archive entries within one budget that the caller supplies to the search path. Once the budget is spent, a read should stop before it allocates or opens anything. The budget's own warning should name the file, and the search path should not add a second, duplicate warning for it.

Right now ReadLoose and ReadArchived both return an optional byte vector. An empty optional always means "cannot be read, and already warned." ReadLoose stats the file, warns and gives up if the size is over kMaxEntryBytes, and otherwise opens and reads it. ReadArchived stats the zip entry and rejects it if the size is missing or too large, if it is encrypted, or if its compression method is unsupported. It then tries ReadWhole and falls back to streaming zip_fread, checking the inflated length against the declared size. Each file is bounded on its own, but nothing bounds the total across a run. Many files, each just under the limit, add up without limit.

The search path now holds a pointer to a platform::TBudget, and the constructor takes it. The two readers have to charge it. Charging does not fit the old return type. If the budget refuses, the budget has already warned with the file's name. So the caller needs to know "nothing, but not because the file is broken" in order to skip its own warning and probably stop reading ahead. I am adding a TOutcome struct that holds the TRead bytes and an OverBudget flag. ReadLoose, ReadArchived and ReadHit all return it. The old failure paths become a default-constructed outcome, and a budget refusal returns no bytes with the flag set. Throwing an exception on overspend would also work, but these readers report every failure by value through the warning sink, and the read-ahead thread would have to carry the exception across. A plain flag stays with the existing style.

Where to charge matters. For a loose file I charge ReadFromDisk with the stat size after the size check and before fopen and before the vector is sized. That way a refused read never opens the file, which is also what we want for anything odd on disk. For an archive entry I charge Inflated with stat.size after the size, encryption and method checks and before ReadWhole. The declared size is exactly what the whole-entry path allocates, and it is known before allocating. Charging the compressed size would undercount what actually lands in memory. A corrupt entry that passes the checks but then fails in ReadWhole or in streaming still has its charge spent. I accept that, because the bytes were allocated all the same. The streaming fallback asks for one byte more than declared only to detect overlong data, so it is not charged separately.

Both variants of the null budget pointer must keep working. With no budget, every read must behave as it did before. That is why each charge is guarded by `Budget &&`. The file name passed to Take is file.string() for loose files and Printable(entry.Name) for entries, so the budget's message names a loose file the same way the other warnings do, and an entry without its archive's path.

Other places need to change too. The TImpl declarations need the new signatures, and the constructor needs to store the budget. Every caller of ReadHit, probably the read-ahead and the public read entry points, must now look at OverBudget. Those callers probably need to stop or pass that state on instead of warning "cannot be read." The app side builds a single budget for the run and hands it to the search path.

Tests should check several things. With no budget, reads return the same bytes as before. With a budget smaller than a loose file, the read returns no bytes with OverBudget set and produces no warning from the search path. An archived entry is charged its declared inflated size rather than its compressed size. A file rejected for being over kMaxEntryBytes warns and leaves the budget untouched.